Every keystroke in practice repaints the whole typed row. The widget asks for a full update, and PintarEscrito fills the row white and draws every character again. On long rows, slow machines or remote displays this is wasted work, and it can flicker. When the user only adds characters, only the new tail should be redrawn. The screen must still look exactly as if the whole row had been painted at once, including italic or proportional glyphs that spill past their cells and red error characters. A full repaint should happen only when the row changes in any other way.

Today TForm1::PintarEscrito calls PBEscrito->update(), so Qt repaints the entire widget. paintEvent ignores the event rect and calls PintarEscrito with rect(), which fills the whole zone white and draws every character. For each character it also paints a white cell, then draws the glyph at the measured prefix width. Nothing limits the work to what changed.

I'll give TPBEscrito an Actualizar method that remembers the last requested row and font. It asks for a partial update only when the font is unchanged and the new row strictly extends the old one. The rectangle comes from a pure helper, ZonaEscritoNueva. It starts one line height before the end of the old text, because italic glyphs overhang their cells. In every other case it returns the whole widget: an empty previous row, deleting, a different row, or an equal one.

PintarEscrito gets an optional clip rect. When the rect is not empty, the white fill is intersected with it, and characters whose cell ends more than a line height left of the clip are skipped. The character cells are still painted with their white backgrounds over the part that is drawn again. paintEvent passes e->rect(). I could just rely on Qt's clip, but that still costs a measurement and a draw call per character.

The risk is that the repainted part differs from a full paint. A neighbour's overhang might be lost, or a glyph redrawn over its earlier copy might differ in antialiasing. So the test paints `ahora` whole into one image. Into a second image it paints `antes`, then `ahora` clipped to the computed zone, the way a widget painter is clipped. The two images must be pixel-equal. The cases are a monospace append, the first character, proportional kerning pairs such as "TaVo", a red error marker, two characters at once, a replaced row and an emptied row. Italic proportional text stresses the overhang margin.